Each run against the authority pays a separate connection and TLS handshake for every call: the status check, the reception and any consultation. Only the TLS session is kept between them. We want all the calls of one run to go over a single kept connection, so a run costs one handshake. The connection should end when the run ends. If a kept connection turns out to be dead before an answer arrives, the request may go out again on a fresh connection. The recovery tests that simulate a lost reception answer must still lose the answer under that behaviour and still prove recovery.

Today the shared libcurl handle in CompartilhadoPara shares only CURL_LOCK_DATA_SSL_SESSION. The comment there says why: a request is never sent again over a fresh connection just because a kept one turned out closed. So the status call and the reception resume a TLS session but still open separate connections. I want to share CURL_LOCK_DATA_CONNECT as well, so one connection carries every call of the run. I am accepting libcurl's retry when the kept connection closes before any answer. A manifest that reaches the authority twice then meets the duplicate path, and recovery handles that anyway. Separately, libcurl turns TLS 1.2 session tickets off, so I will clear SSL_OP_NO_TICKET in AoPrepararTls. Otherwise servers that resume only by ticket would give every new connection a full handshake.

The retry changes what the recovery tests in RecuperacaoTest exercise. They use the simulator's misbehave rule "--mode drop" on the reception. Once, that is now only a dropped request on the kept connection, and libcurl quietly sends it again on a fresh one. That second attempt would probably succeed, and the test would stop covering a lost answer at all. Adding "--count 2" makes the rule catch the retry too, so the run really ends without an answer. I apply it wherever drop stands for a lost answer. That covers the drop case in the list of ways to lose the answer, the pending manifest the authority never got, the loop over other-content cases, and the duplicate-without-authorisation-time cases. The other modes, empty, truncate, delay and strip, stay as they are. With those, an answer arrives, so there is no retry.

The count of 2 assumes libcurl retries at most once. The comments in these tests should say why the rule fires twice.

Elsewhere, the emission tests should pin down the new behaviour. In one run, status, reception and consultation go over the same connection number, and the next run uses a different one. When a kept connection is closed after the status, or dropped mid-reception with processing, the run still ends authorised exactly once. The comments in TWebServices and on ConexoesHttps and EnviarPostComCertificado need rewording to say connections are reused, not only sessions.